The MusicBrainz lookup mishandles two kinds of reply. A release whose other media give only a track count with an empty track list is not mapped cleanly. A reply nested extremely deep, as a successful answer or as an HTTP 400 error body, can bring the program down instead of failing the lookup. Both should end in a sensible result or a readable failure.

The service sends full track lists only for the medium the disc ID matched. The other media of the release come with a track count and an empty tracks array. The reply mapper needs to accept that shape. When the matched medium itself has no listed tracks, it should give the count and no titles, not fail and not borrow titles from a neighbouring medium. My test release has three media: 12 counted with no tracks, one with a single listed track, and 3 counted with no tracks. I expect artist "Solo", title "Counted", year "2003", no genre, a count of 3 and an empty title list.

The larger risk is nesting. Reading the JSON recursively means 200,000 opening brackets can exhaust the stack. Catching an exception afterwards does not help, because the crash comes first. The reader needs a depth limit that turns an over-deep reply into TMusicBrainzStatus::Failed. The message should start "MusicBrainz sent a reply that cannot be read: the reply is nested deeper than". The error-body path needs the same guard, because the 400 handler parses the body to pull out "error". There the result should still be Failed, with a message that begins "MusicBrainz answered HTTP 400: ". The tests should expect exactly one request per case, and they should match message prefixes so the exact limit is not fixed by them.